Test and source files wrap long string-building expressions inconsistently. Some put the `+` operator at the start of each continuation line, while the rest of the code base is moving toward trailing operators. In this test file, the helper that builds the `Commands` lines and the `AnalyzeDrawing` probe-script builder still use the leading style. They should be reflowed to match, with no change in behavior, so formatting is uniform and reformatting stops producing noisy diffs.

In this file, two expressions break before the `+` operator. The first builds the display line for each draw command in `Commands`: the "Post "/"Draw " prefix, the kind name, and the parenthesised arguments. The second concatenates the probe class text in `AnalyzeDrawing` from the declarations, the DrawWindow body, the functions and the defaultproperties block. Sibling test helpers such as `AnalyzeProbe` are being converted to trailing operators at the same time. That points to a formatter setting change, probably the break-before-binary-operators option. I should confirm the project's clang-format configuration rather than reflow by hand in a way the formatter would undo.

The job is purely layout. The operands and their order must stay identical, so the generated script text and the command strings do not change. Letting the formatter fill lines up to the column limit packs the `AnalyzeDrawing` text onto two lines instead of three, which is fine. I won't touch the surrounding logic, such as the " => " and result-target suffixes. No new test is needed. The existing drawing-analysis tests already compare these strings and scripts, and they should pass unchanged, which shows the reflow preserved the output. A clean rerun of the formatter over the file should then report no further changes.